Printing a savings comparison report empties the collected comparison lines even when the document never reaches the printer. If the printer fails, the user sees that the report was not printed, and the comparisons they built up are gone from the next report. Only a report that actually printed should clear them. A failed print should leave all comparisons in place, so a retry prints the full set: 15 on the first page and 7 on the second.

Right now `printSavingsReport` calls `EndReport` and then, in comparison mode, unconditionally replaces `program().ReportBlocks` with a fresh `BoundedArray<QString>(4)`. The report writer cannot know whether the job succeeded. So a failed print, which the window reports as "Investment Growth Comparisons was not printed.", still throws the comparison lines away. The reset belongs to the caller, after the print is known to have gone through. I'll take it out of the report code and make it its own step, `savingsReportPrinted()`, which the print button runs only on success. I still need to check exactly how the print path signals failure there.

That step writes program-wide state, just as `publishSavings` and `publishCompound` do. Those two currently sit beside `calculateSavings` and `calculateCompound`, whose headers describe them as arithmetic that raises `RunTimeFailure` before anything is stored. I'll gather all three writers in the savings state module next to the results-reset functions. The calculation files then hold computation only, apart from `refuseComparison`, and every table write sits in one place. The state header needs forward declarations of `SavingsResult` and `CompoundResult`. The comments in the calculation headers should point to where the publish functions now live, and the bodies move unchanged.

For semantics, a printed comparison report gets a new, empty `ReportBlocks`. The grid rows and `ComparisonCount` stay, so the next report holds only comparisons calculated afterwards. A printed planning report changes nothing. The unit test that checks emptying after printing must now call the new step after each print, as the button does. The GUI test should first print to a failing printer and check the status message. It should then print for real and still find 15 comparisons on page one and 7 on page two.